A sized glyph source sits in the font's glyph cache under its matrix key, and the cache weighs it only by what it cost to set up. As glyph masks are rendered and kept, the source grows in both memory and the time spent filling it. The cache never sees that growth, so its byte totals run low and its eviction choices ignore the real value of a busy source. Each kept glyph's build time and bytes should count toward that source's cache entry. Finding an already-kept glyph should not count again.

Right now RenderGlyphMask looks in its bucket list for a kept record and returns it on a hit. On a miss it renders into arena_ and links a KeptRecord, and nothing is reported back to the cache. The cache entry for this source, keyed by the matrix's a, b, c and d, keeps the buildTicks and byteSize it had at insertion. I need a way to add cost to an existing entry. The cache should have a general call that looks up the key, adds ticks and bytes with saturation, keeps the manager's cachedBytes and peak in step, and returns false if the key is missing. Patching the entry from the glyph side instead would go around the manager's totals.

In the source, I time only the miss path. I take arena_.totalBytes before rendering and charge the difference after the KeptRecord is allocated, guarded in case the total did not grow. A render that returns null charges nothing. I need a FontProgram reference member so I can reach font_.Glyphs().Cache(), and I build the key from the stored matrix_. A glyph test should check that the entry's byteSize rises after the first render and does not change on a repeat hit. A cache test should cover normal addition, zero cost, a missing key, and saturation of both ticks and bytes.